Two list-sorting paths each carry their own hand-written copy of the same byte-at-a-time radix sort over a 128-bit (high, low) key: one for row ordering and one for the GUI list sort. The copies differ only in where the key halves sit in each item type. A fix or speed-up made in one copy can easily miss the other. I want one shared, stable implementation that both paths use, with sort results unchanged, including the order of rows whose keys are equal.

Right now, radixSortByKeys in the row-order code and the inline loop in sortByUsableKeys do the same thing. Each counts all 16 key bytes in one pass, from byte 0 (lowest of low) to byte 15 (highest of high). Each skips any byte where the first item's bucket holds every item, turns the counts into prefix offsets and scatters into a scratch vector, swapping after each pass. The only real difference is keyByte: one reads e.low and e.high, the other reads item.key.low and item.key.high. I plan to put a generic radixSortBy128BitKeys into a shared runtime header. It is templated on the element type and takes two accessors returning the high and low words. Each caller then becomes a single line, and the array includes drop out of both files.

Stability is the contract I must keep. In sortKeyed, the comment says rows with equal keys stay in arrival order, and the later tie pass orders only runs that are not whole. The GUI path's tie lambda relies on the same thing. Ordering must also stay high-major, low-minor, so the accessors have to go in that order. The byte-skip check reads items[0]. The GUI path currently returns early when count < 2, and I'm removing that guard there. So the shared helper must handle empty and single-element vectors itself. I should also check whether sortKeyed guarantees a non-empty vector before it reaches the radix path. It probably does, but with the guard inside the helper that no longer matters.

Tests should cover several cases. Keys that differ only in high, and only in low, must come out in the same order as a comparison sort. Equal keys must keep their input order. Empty and one-item inputs must be handled. Inputs where many bytes are shared across all keys, so passes get skipped, must still sort correctly.